When a registry script fails to parse, the locator reports where it stopped and which token it stopped on, but not why. Users looking at such a report cannot tell whether the text ended inside a block, whether a quoted string was never closed, whether a value type was not recognized, or whether a %NAME% reference broke. For references, a name that has no replacement and a name that has one but is too long for the engine look identical. The report should say which kind of failure it was, so people can fix their scripts without guessing.

Today `LocateScriptStop` fills a `ScriptStop` with `found`, `line`, `column` and `token`. There are two ways it gets there. In one, it scans for `%` references and detects that the engine's expansion fails on one. In the other, a `Walker` steps through the expanded text with `RegistryScriptParser` and stops wherever `Take()` returns false or a value clause is rejected. Several different failures end up as the same false return. `Take()` fails both when `*stopAt == 0` and when `TakeToken` fails. The value clause fails when `registering` is set and `LookupValueType` gives `NoValueType`. None of these paths records the reason, so the cause is lost by the time `stop` is built.

My plan is to keep a `kind` on the `Walker`, reset it to a token failure at the start of every `Take()`, and overwrite it wherever a more specific reason is known. After the walk, `LocateScriptStop` copies it into `stop.kind`, right next to where it copies `stop.token`. I prefer this to having the locator re-examine `stopAt` afterwards, because only the walker knows which branch it failed in. For example, a stop after `=` could be an unknown type or an ordinary bad token. A `ScriptStop::Kind` enum with these values has to exist in the header, and that needs checking.

For an unclosed string, `TakeToken` only says it failed. So when the failure happens on an apostrophe, I scan forward myself for a closing quote, treating a doubled apostrophe as an escaped one. If the string is in fact closed, the stop stays a generic token error. On the reference path, the scan result `end` tells me what went wrong. If `script[end]` is not `%`, or `end == percent`, the reference was never closed. Otherwise I take the name between the percents and look it up in `map`. If the map holds it, the engine probably rejected it for length, because it only takes short names. If the map does not hold it, the name simply has no value. `map` can be null, so the lookup must guard for that.

Tests should cover each kind: text ending inside a block, `'abc` with no closing quote, `'it''s'` inside an otherwise broken token (which should not be reported as unclosed), an unknown type after `=` while registering, `%FOO` without a closing percent, an unknown `%NAME%`, and a long name that is present in the map. The existing line, column and token values should not change.